The load and hostile stress tests each start a node on a fixed ROS_DOMAIN_ID. If another run of the same tests is going on at the same time, for example a second checkout or a parallel CI job, both nodes answer the same requests. The tests then fail in confusing ways, such as duplicate or wrong replies, or clients that stop early. Each test should check that its domain is free before it starts a node, and stop at once with a clear message if it is not. In the terminate-signal test, a client that exits before the signal should also report which client it was and what it printed.

Today `LoadedNode` writes the map history file and then always constructs an `e2e::NodeProcess` on `caller.domain()`. The three load tests use domains 221, 222 and 223, the hostile tests use 225 to 232, and the crash test has its own domain. Nothing checks whether some other process already serves that domain. A second concurrent run of the suite would put two nodes on one domain. Every request could then be answered twice, or answered by a node with a different working folder, and the assertions about replies being answered "once and rightly" would fail for a reason that has nothing to do with the code under test.

The fix I want is a probe before the node starts. `Caller` gets a `DomainBusy()` that sends command 10003, the robot-info command, with an empty payload through `CallUntilAnswered` and gives up after 1500 ms. Any answer means someone else is on the domain. In `LoadedNode` I keep the result in a `busy` member and skip creating the node when it is set. I cannot assert from a constructor in gtest, so each test asserts `ASSERT_FALSE(loaded.busy)` with the shared `stress::kDomainBusy` message. It has to come before the test dereferences `loaded.node`, which stays null when the domain is busy. The same message lives in a header so every stress file reads the same. The hostile and crash tests call `caller.DomainBusy()` directly because they build their nodes themselves.

I considered picking domains at random, or deriving them from the process id. But the fixed domains are probably relied on for isolation between tests within one run. Reporting the clash is simpler and tells the user what is going on. The cost is up to 1.5 s of extra setup per test on a free domain, which is small next to these runs. An edge case: a node left over from a crashed earlier run also counts as busy, and that is the right outcome. The probe also cannot see a rival run that starts its node only after the probe finishes. It lowers the odds of a clash without ruling one out.

In the terminate test, the check that every client is still running 4 s into the load only says "a client stopped before the signal". I want it to loop by index and print the client's number along with `ClientOut(i)` and `ClientErr(i)`, so the reason is visible. Related to this, the client program now warms up with uncounted 10003 requests until a reply reaches both readers, because a reply written before the node's writer matched the client is lost. If no reply arrives within the setup deadline plus 20 s, it exits with status 3 and says so on stderr. That message is exactly what the new output should surface.

To check the change I would start one node by hand on domain 221 and run the mixed-load test. It should fail at once with the busy message and should not hang on a null node. On a clean machine the tests should pass as before.